Filling the result list with a very long set of lines is slow. Emptying it, or closing a window that holds one, is slow too. Each line becomes its own styled widget item, so tens of thousands of results make the window hang while the list is built and again while it is torn down. The list should show, search and clear long results without a noticeable pause. It must keep its current behaviour: list order, Courier New 12 black items, wide rows, find-next selection and scrolling, selected row and line, and lines() returning the lines in list order.

Today fill() sorts the lines with SortListLines, clears the QListWidget, and then builds one QListWidgetItem per line, setting its font and foreground before adding it. That is an allocation plus per-item font and brush state for every line, and the cost comes back when the widget is cleared or destroyed. The class also keeps its own m_lines copy. It watches six model signals through linesChanged, with the m_filling and m_linesKnown flags, so that lines() can rebuild the copy if someone edits the widget behind fill()'s back. All of this exists because the widget owns the data.

The fix is to stop using a widget-owned item list. I'll use a QListView over a small model of my own that holds the QStringList as it arrives. The model answers DisplayRole with the line and returns one shared font and brush for FontRole and ForegroundRole, so nothing is stored per row. For sorting, I'll get an index order from ListLineOrder instead of moving the strings, which costs one quint32 per line. I could instead sort the strings in place and keep a plain list, as the current code does, or put a QSortFilterProxyModel in front. I'll do neither. The proxy would sort again, at view time and with its own comparison, rather than in list order. The test checks that no proxy sits between the lines and the view. lines() still has to return a QStringList in list order, so the model builds that list lazily from the order the first time it is asked. I'll add count() to the header so callers who only need the size don't force that build.

Freeing is the other half. When a fill replaces a large list, or clear() empties it, destroying a huge QStringList on the GUI thread is the pause users see. The model's replace step hands back the old list, and a helper moves it to a heap object and deletes it on QThreadPool. This only happens past a threshold of 20000 lines, and only when the list is detached. If someone else shares it, the last reference is not ours and deleting it elsewhere would gain nothing. The lazily built sorted list goes through the same path. The reset is wrapped in beginResetModel and endResetModel so the view and the selection are reset properly.

Edge cases: a row index out of range returns an empty QVariant. selectedRow() now reads from the selection model's selected indexes, still using the selection rather than the current index, because focus-in makes a row current without selecting it. selectedLine() goes through selectedRow(). findNext uses setCurrentIndex with ClearAndSelect and scrollTo on the model index. The sorted list is mutable so the const lines() can fill it on first use.

Other changes needed: the header swaps QListWidget for QListView in ListControls, forward-declares the model, and drops linesChanged and the old cache flags. Tests and helpers that call list->count() or item(i)->text() need model-based helpers like ListCount, ListRow and ListTexts. Any form that reaches into lstRecords as a QListWidget probably needs a look too. The fill() comment should tell callers to pass with std::move, since a shared list would be copied before it is sorted.

Tests should check that the texts come out in list order and match lines(), that count() is right, and that there is no proxy model. They should also check the font and brush through the roles, the 1600-wide visual rect, and that clear() leaves zero rows. A long-list test with 50000 generated lines should check that find-next reaches a rare key and that emptying afterwards leaves nothing, which exercises the background freeing.